On the save screen, pressing Escape while the drive list is open does more than close the list: the Escape also reaches the screen and sends the teacher back to the histogram, as if Cancel had been pressed. Escape in an open drop-down should only close that list and leave the teacher on the save screen. Other save-screen keys, such as Escape in the file name field, should keep working as before.

The keysPressTheFocusedButton test gives focus to a named child and sends it one key with QTest::keyClick, then checks which group box is visible afterwards. A case already exists where Escape in edtFileName goes back to grpBoxIstogramma. For the drive combo, drvCmbBox, sending a key straight to the closed combo would not test the real scenario. When the list is open, the key goes to the popup's view, not to the combo. The bug is probably that the Escape which closes the popup also reaches the save group's Escape/Cancel handling, maybe through a shortcut or an event filter on the form. I still need to find that handling and make it ignore Escape while a combo popup is active, or ignore the Escape that closed one.

For the test, I add a row where Escape in drvCmbBox must still leave grpBoxSalva visible. When the widget is a QComboBox, I call showPopup and wait until QApplication::activePopupWidget() appears. I send the key to QApplication::focusWidget(), because that is where a real keypress lands, and wait until the popup is gone. Then the usual check must show that the save box is still shown. Other widgets keep the direct keyClick path, so the existing rows do not change. The test also needs the QComboBox include.